Company and driver names come from user data, and the app currently renders them wherever they appear: the main menu, the dashboard cards, dialogs and the auth screens. If a name contains something that looks like HTML, such as "<b>" or "&amp;", Qt may treat it as markup and show formatted or mangled text, both in the labels and in their hover tooltips. Names must always appear exactly as typed.

Right now `menuText` builds a plain `QLabel` and `_companyName` gets `setToolTip(name)` with the raw `razaoSocial`. QLabel defaults to Qt::AutoText, so a string that `mightBeRichText` accepts is parsed as HTML. Tooltips apply the same heuristic. A company called "A<b>C" would lose characters or turn bold. I could fix this one call at a time with `setTextFormat(Qt::PlainText)` and `toHtmlEscaped()`, but the same helpers (`dashboardText`, `textLabel`, `signUpTextLabel`, `dialogText`, and the date picker labels) repeat the same pattern in many files. A shared `design::TextLabel`, which should always be plain text, and a `design::plainToolTip` helper put that decision in one place, so future labels get it for free.

Several pixmap-only labels (the brand, pix and house icons) are also moving to the new type. That should be harmless as long as `TextLabel` stays a QLabel and leaves `setPixmap` alone. I still need to check that no caller of these helpers relies on rich text on purpose. The eliding in `refresh()` goes through `QFontMetrics`, so it should be unaffected. A test should set a name such as "<i>x</i> & y" and assert that both the label text and the tooltip display it literally.